When the engine's output goes to a FIFO through ALSA's file plug-in and no reader has the pipe open, the device's open waits for ever. If the engine is shut down at that moment, shutdown hangs. It waits on the sink opener's thread, which in turn waits on an open that never returns. Shutdown needs to stay prompt whatever a device does. An open that does not answer soon should be abandoned and fail. The engine should end without keeping any of its memory tied to that open, and the engine should be able to start again in the same process and play.

Today `CZkSinkOpener::Stop` sets `quit`, signals `wake` and goes straight to `JoinThread` on the opener's thread. If that thread is inside a sink's Init, and the ALSA open is blocked on a FIFO with no reader, the join never returns. The opener thread cannot be abandoned either. It owns the sink, its memory and context, the job, and its memory-manager thread state (`TermForThread` runs at the end of `OpenerMain`). Leaving it running past the engine's teardown would leave it using memory the engine is about to free.

So the blocking part has to move somewhere that holds nothing of the engine. In the ALSA endpoint, the PCM open will run on a platform-level stream-open thread. The sink's Init waits for it unless waiting has been stopped. In that case Init returns `kAudioDeviceInvalidated` at once and the stream remembers that its open was left, refusing further Inits. Stop then only needs to know when to give up. I'll add a manual-reset `ended` event that `OpenerMain` sets as its last act. It gets initialised in Start after `wake`, and must be cleaned up alongside `wake` when Start fails to start the thread. Stop will wait on it for `kOpenPatienceMs` (100 ms). If the thread has not ended by then, Stop calls `StopWaitingForStreamOpens`, joins (the open fails, the opener thread finishes its job normally), then calls `WaitForStreamOpensAgain` so a later engine start behaves normally. Waiting on `ended` rather than a join with a timeout keeps this to the event primitives the platform already has. If the thread ends in time, nothing changes from before.

The left open thread keeps only the platform stream's own heap memory and the device handle it is building. It closes that handle when the open eventually returns. The header comments of the opener should explain this contract. A test should show several things with a FIFO reader that comes and goes. First, Stop while the open waits returns promptly and keeps no engine memory. Second, a reader arriving later sees the FIFO closed. Third, the engine restarts and plays in the same process. Fourth, SIGPIPE's disposition and the thread's mask are left untouched.